FilmTermsNow recomputes the pipe-roughness power term on every call, even though the pipe geometry rarely changes from one state to the next. That pow call adds needless cost in a hot path. Skip the work when roughness is unchanged, with identical results.

FilmTermsNow fills a cached FilmTerms struct t on each call. It computes roughness as m_dFf / m_dDiameter, stores it in t.roughness, and then always sets t.roughPow = pow(roughness, 1.1098). Ff and diameter describe the pipe, which seldom changes between states, so that pow result almost always matches the previous one. I plan to compute the roughness into a local first and redo the pow only when t.formed is false or the new roughness differs from the stored t.roughness, then store the new roughness.

I write the test as !(roughness == t.roughness) rather than !=. With a NaN, either form makes the comparison fail and forces a recompute, and I find the negated equality clearer about that intent. The t.formed guard covers the first call, when t.roughness is probably not yet meaningful. I still need to check that t.formed is set and reset correctly wherever the struct is reused.

I keep the exact equality test and use no tolerance, so the results stay bit-identical. A test should pin down three cases:
- roughPow is unchanged across states that share the same pipe;
- roughPow updates when the diameter or Ff changes;
- the first call gives the same value as before.